In a continuous acquisition with no delay between spectra, the device sits idle while each frame is processed and drawn on the user-interface thread. Only then is the next read started, which throttles the frame rate. The next frame should be read while the current one is handled, with at most one frame in flight.

Today each frame runs startDataStream, then createData on the pool, then notifyGui on the UI thread. The frame goes to update_ws_signal or the host, and only their continuation reaches continueRun, which starts the next startDataStream. So reading and drawing are strictly serial. In continuous mode with delay_time at or below zero that is wasted time. I want notifyGui to start the next frame itself before it emits. It should do so only when is_continuous holds, the delay is not positive, and, if a spectrum completed, the host (when there is one) still wantsAnotherSpectrum. That check keeps us from overrunning the owner's final spectrum.

The continuation that follows must not start a second read. Rather than thread a parameter through every receiver and host path, I'm adding a plain bool read_ahead. It is touched only on the UI thread, so no atomic is needed. notifyGui sets it, and a ScopeExit clears it when notifyGui returns. continueRun then returns early while read_ahead is set, the same way it does for stop_flag. This only works if the continuation runs synchronously inside the emit. A queued receiver would see the flag already cleared and start a duplicate read, so connection types probably still need a look. Tests should cover three things: exactly one startDataStream per frame in continuous zero-delay runs, none after the host declines another spectrum, and unchanged behaviour with a positive delay.